Judging an embedded PDF for conformance is slower than it needs to be. Even for the quick, lazy verdict, preparing a document scans every object header, stream and keyword in the input, and then runs the full raw syntax inspection before any stage has asked for those facts. Often the verdict is settled by the header and cross-reference revisions alone. I want a lazy answer to skip the object-level raw scan until a stage actually needs it. The verdicts, and any object-count limit error, must come out exactly as they do now. Full report validation should not change.

Right now `prepare_for_validation_with_font_summary` calls `scan_raw_index`, which finds the cross-reference revisions and then indexes keyword positions, header lines, objects and streams in one go. Next it runs `enforce_object_limit`. The embedded-PDF judge in the inspection runner uses that same preparation with the font summary turned off, and then calls `with_syntax` on the nested bytes before `lazy_compliance` runs. So every nested document pays for a full raw byte index and a syntax pass, even when the answer is settled early.

The raw scan is already being split in two. `scan_raw_revisions` is the only part that can fail. `index_raw_objects` does the rest. The catch is the object limit. `enforce_object_limit` runs during preparation, and it only means something once the object headers have been counted. If I skipped indexing every time, a file over the limit would get through preparation, and its safety-limit error would show up later or not at all. So I put the preparation body into an internal `prepare` with an `index_raw_objects_later` flag. It defers only when `object_limit_holds_whatever_the_objects` says the limit cannot trip. That check sums the declared object counts across the revisions and compares them, together with a deliberately loose ceiling on header lines (`input_length / 4 + 1`), against `max_object_count`. If either could exceed the limit, it indexes right away and `enforce_object_limit` runs just as before. The existing public function passes `false`, so report validation keeps eager indexing and its signature stays the same. `prepare_for_lazy_validation` passes `true` and drops the font summary.

The preparation records this in `raw_objects_indexed`. `complete_raw_scan` does the indexing on demand, and calling it again does nothing. `with_syntax` still needs the objects indexed. To start a lazy answer without touching them, `header_syntax` builds a `SyntaxSummary` that holds only the header facts, which `inspect_header` derives from the revisions. The callers have to change to match. `lazy_compliance` and `run_inspections` need a mutable preparation so they can finish the scan at the stream-safety step, which is the first to read beyond the header. The nested judge calls the lazy preparation and no longer calls `with_syntax` itself.

Tests should check these things. A small ordinary file prepared lazily has `raw_objects_indexed` false. A file whose declared counts or length could exceed a low `max_object_count` is indexed immediately and fails with the same object-limit error as eager preparation. Lazy and eager verdicts agree on documents that reach the stream-safety stage. Calling `complete_raw_scan` twice leaves the index unchanged.